Today a PDF with embedded files only gets searched for an invoice. Every other attachment is ignored, and so are the MIME type and description the PDF gives each file. A PDF that qpdf cannot open simply yields nothing, with no reason given. Users should see every embedded file with its type and description. When a PDF is broken, they should be told what is wrong with it instead of getting silence.

Right now `EmbeddedFiles::open` returns nullptr when qpdf cannot open the PDF. It exposes only `names()` and `decode()`, so callers can learn a file's name and content but nothing the entry or stream says about it. `findEmbeddedInvoice` treats nullptr as "no invoice" and throws the reason away. To list every attachment, the header needs per-index accessors for the entry's /Desc and the stream's /Subtype. An empty /Desc should read as absent, like a missing one. I want `open` to always return an object instead of nullptr. An unopenable file then just has no names plus a `damage()` message, so callers never branch on null, and a partly repaired file can still list what was recovered.

The damage text should be the first concrete problem, formatted "message (at byte N)". Tests should check that it is not the generic "file is damaged" line or a message starting with "Attempting". They should also cover truncated files, an empty input and a bare header, and check that a sound file reports no damage.